The host-address list (Add, Del, Save to terminal.ini) holds a reference to the window's entire control record, even though it only needs the link group, the command line and the dialogs. That hides what the class really depends on and makes it hard to build or test on its own. It should depend only on the parts it uses.

Right now HostList holds a single Controls& c_ and reaches everything through it. connectControls wires c_.Add_ip, c_.Del_ip and c_.SaveIP, and Add_ip_Click reads c_.ComboRemoteIP. The other links are being split the same way: UdpLink and SerialLink are moving to per-group control structs, Dialogs and narrower state records. HostList should match them. I plan to give it three references, link_, line_ and dialogs_, passed through a three-argument constructor that replaces the explicit single-argument one. The header keeps using forward declarations (class Dialogs, struct LinkControls, struct CommandLineControls), so the header pulls in nothing new.

In the source file, each c_ access moves to the group that owns that control. The include paths move from app/ to core/ and form/ as well. Whoever constructs HostList, probably the window, needs a look so it passes the right group objects. A test should build a HostList from just those three objects and confirm that Add_ip still leaves the box's shown text unchanged.